The fake file system used by the tests has grown repetitive and hard to read. Every operation that creates or moves a node repeats its own "is the parent a real folder" check. Write, append and remove each spell out the same "may this node be changed" condition. The path-walking loops in the spelling and folder-building code are long, and one of them needs an extra fix-up for a trailing backslash. A helper is unused, and the clock value is a mutable public member. I want it shorter and easier to review, with the same observable behaviour, so tests can trust it.

Right now move, copy, write and make_folder each look up folder_part of the target and refuse unless that node exists and is a folder. Move and copy also make a copy of the source node, rename it with file_part of the target and store it under key(to). Remove, write and append each repeat one condition: the node is not a folder, not locked and not readonly. parent_key has no callers. The constructor adds "C:" and then "C:\windows\system32". Since add_folder already creates every ancestor, the first call adds nothing.

I want to fold the duplication into three small private pieces. An is_folder(path) answers the parent question. A place(to, node) checks the parent, renames the node and stores it, which serves both move and copy. A static writable(node) holds the change-permission condition. Move then reduces to one guard: the source exists, is not a folder, the target is free and placing works. Only after that is the old key erased. The failure cases are the same as before; only the order of checks differs, and every failure returns false anyway. Because place takes the node by value, the copy exists before nodes_ is touched. That matches what the old code did with its local copy.

For stored_spelling, the old loop peeled parts off a string_view and built a running prefix. It dropped the empty final part, so it needed a separate step to restore a trailing backslash. I will walk by index instead, from start = 0 while start <= path.size(), and look up each prefix as path.substr(0, end). The last iteration sees an empty part at the end and appends the backslash on its own, so the fix-up goes away. Empty parts are still never looked up, and the first part, the drive, is still kept as given. legal_short_name keeps the same rules: no forbidden characters, at most 8 before the dot, at most one dot, not at position 0, and at most 3 after it. I can write it more compactly with the literal limits.

add_folder gets the same treatment. It moves a cursor to each backslash, skips empty parts (end == 0 or a preceding backslash), and names each new node with file_part of its prefix. An empty path never enters the loop, so its early return is unnecessary. A trailing backslash ends the loop without creating an extra node. The constructor then only needs add_folder("C:\\windows\\system32") and can live in the header.

now_ticks becomes a private static constexpr. Callers that assigned to it, or read kDefaultNowTicks, still need a look, because they will stop compiling. Related fakes are being trimmed of knobs at the same time, so test code using those needs checking too. The header also drops its include of the fake registry, and any file that relied on getting it indirectly must include it itself.

Tests should pin down several things. Move and copy still fail for a missing parent, a folder parent that is really a file, and an existing target, and move still refuses folders. Write, append and remove still refuse locked, readonly and folder nodes. Short and long paths keep a trailing backslash and respell only 8.3-legal parts in the long form. add_folder handles doubled and trailing backslashes. A fresh fake has both "C:" and "C:\windows\system32" as folders.